The ordered list of the 28 parameter identifiers that the plugin publishes is written out by hand in more than one test file. The preset archive test keeps its own list, prefixed with pluginVersion and presetName. The module test repeats the same 28 names for host parameter order. Copies like these drift apart silently when a parameter is added, renamed or reordered. Every test that checks parameter order or identity should rely on one shared definition of that order, so the tests agree with each other and are easy to update.

Right now the preset archive test declares stateAttributes, a local array of 30 names. It starts with pluginVersion and presetName, and the other 28 are the registered parameter identifiers, from inputGain through masterPresetModified. The test asserts that each preset file has exactly 30 attributes in that order. The module test has a separate expected array holding those same 28 names and compares them against the host's parameter names by index. The two lists match only because someone kept them in sync by hand, so that is the thing to remove.

I am putting the 28 identifiers into a shared header under tests/common as registeredParameterIds, and both tests will include it. The preset file's two leading attributes, pluginVersion and presetName, belong to the state document and are not parameters. I will not fold them into the shared list. I will check them explicitly at indices 0 and 1, then compare indices 2 through 29 against registeredParameterIds[0..27]. The count assertion of 30 stays where it is. The switchAttributes set is a different concern and I am leaving it alone.

The fixture's allParameters map, which includes the eight private parameters, moves to a shared helper in the same spirit. Its value type becomes RangedAudioParameter. I still need to check that callers of valueOf and setTo accept that type. After the change the tests should still pin down the exact attribute order in every preset file and the exact host parameter order. The only difference is that both now depend on one list.